The restore dialog loads its Ripristina button picture straight from a fixed PNG resource path. Elsewhere the program's pictures are moving to one shared, named set that also has to look sharp on high-density screens. This dialog should draw its restore picture from that same set, so all windows match.

Right now TFormRipristino's constructor gives BitBtnRipristina an icon built from the resource path ":/icons/restore.png". That hard-codes one bitmap file. The other forms are moving to a shared Icon lookup by name from forms/Pictures.h: the statistics form, the main window's SetUpIcons, the status bar logo and the calendar list. If this dialog keeps the old path, it is left on its own with a resource that may no longer exist once the pictures are kept another way. So I include forms/Pictures.h and call Icon with the name "restore". That is the same name the main window uses for MenuRipristinaBackup, so the menu entry and the dialog button show the same picture.

The cancel button keeps the style's standard icon, and I leave it alone. A test could check that the restore button's icon is not null and draws visible pixels at ratios 1 and 2. That would mirror the main window's buttonsShowTheirIcons test.